When a paste from the clipboard finds a readable picture but refuses it (for example because it is too large), the image window's paste commands only say the clipboard holds no picture. The user should be told the real reason, in the same words the notes' paste already uses. A picture dragged onto a note from another program should not be read as a clipboard paste either.

Today frmMain::clipboardPictureOrTell calls imaging::clipboardPicture without asking for the offered bytes or the gate's verdict. Any failure becomes either ClipboardBusy or clipboardEmpty. ImagingDocument::importFromClipboard does the same with its error text. Only RichTextBox::pastePicture asks for the bytes and the PictureGate. It then chooses between busy, no picture and tellRefusedPicture. I want that three-way choice in one place, next to tellRefusedPicture, so I am declaring tellNoClipboardPicture in this header. It takes the status, the offered bytes and the gate. ClipboardStatus is forward-declared here and QByteArray is included. The main window wants an Exclamation icon and the notes want none, so the icon is a parameter that defaults to None.

Empty bytes, or a gate of Ok or Invalid, still mean no picture. Any other gate is told through tellRefusedPicture. In pastePicture, a busy clipboard must not fall through to pasting the text on offer. The document road builds its error text from imaging::refusalText. The note's canInsertFromMimeData and insertFromMimeData should treat picture mime data as a paste only when it is the clipboard's own data, so a drop goes in as text only. Tests should pin these down. A huge claimed PNG should be told as tooLarge on both menu items and through mnupfcb_Click, and the held picture should stay unchanged. Dropping a picture on a note should insert nothing and show no message.